Under an address-space limit, the memory check before an analysis or batch undercounts what is already used. Pool worker threads and the thread a batch starts to wait on its tasks reserve stacks and allocator arenas only after the check has measured what is left. Runs that pass the check can then fail for want of memory. The check should count that reserved space up front.

Today memory_refusal measures what remains of the budget and compares it with the batch's estimated need. The pool's worker threads, though, are made lazily. Each takes its own allocator arena at its first allocation. The thread a batch call starts to wait on its tasks also reserves a stack and an arena, which the C library keeps for the next such thread. None of that is mapped when the guard measures, so the guard counts it as free. I want a one-time warm-up that makes all of this happen before the measurement. It runs a parallel_for of one task per pool slot with a simple_partitioner. Each task mallocs a small block and waits, with a bounded gather of 200 ms, until every task has begun, so the work spreads over every thread. Then it starts and joins one waiter thread.

This declaration documents the contract. It runs once per process via call_once and does nothing in a forked child, where the pool's owner pid differs. It is called with the GIL held and keeps it, which costs at most a few tenths of a second once. If making the thread throws system_error, the warm-up skips that step, since a batch then runs its tasks from the calling thread. The memory_refusal that reads the budget should call it only under an address-space limit. Tests should check that a second call is a no-op and that the call is safe after a fork.